The data server has three gaps. Its upload limit is one flat rate per client address and per installation, with nothing coarser per network. Upload records are kept for ever. Uploads left pending by a server that stopped or died are never checked. Its single log carries no severity, and there is no per-request access log. Operators need retention, pick-up of orphaned uploads, and separate, clearer logs.

In DataServerOptions, uploadsPerMinute is applied the same way to each client address and each installation. The only output is a plain log callback taking a string, so informational start-up notes and internal failures cannot be told apart. There is also no setting for how long upload records stay in the database. Nothing handles uploads stuck in the pending state after their server goes away, so they wait indefinitely. I am changing uploadsPerMinute to mean the rate per installation. The per-address and per-network budget becomes a multiple, UploadGate::AddressShare, so that many clients behind one address or one /24 or /64 are not throttled as harshly as a single installation. I am adding auditDays, where 0 keeps everything. I am adding pickUpSeconds with a default of 30, checked every tenth of that interval. The server's wait loop already wakes to cut overdue heads, so it can also run the housekeeping. That is simpler than adding another thread.

The log field becomes a ServerLog that takes a level, which is why this header now includes text/ServerLog.h. The request line goes to a new accessLog callback, so access traffic never mixes with operational notes. The callers that build options from the command line, and RunServer, must be changed to pass these through. Tests should pin down three things. Records are kept when auditDays is 0. A pending upload older than pickUpSeconds gets picked up. Address and network limits allow the stated multiple of the installation rate.